The controller type is still a plain number with a special "no type" value that every caller has to remember to check. In the command-line key export and import, a missing type rides along as that value until something notices it. PKU-630XE's extension slots are handled by naming that one model wherever it matters. The type should be an explicit "maybe" that cannot be passed on unchecked. Per-model behaviour should come from one description of each controller type, so that adding or changing a model does not mean hunting for scattered special cases.

Today KeysDocument carries a TDeviceType that starts out as NoType. LoadKeysDocument sets it from --type when that option is given, failing if it does not parse, and otherwise leaves the sentinel. After the layout loads, it compares against NoType and falls back to FindTypeByName on the record. If that also yields NoType, it fails with ExitInputRefused and asks for --type TYPE. RunExport and RunImport then pass document->type straight into ExportKeyCsv and ImportKeyCsv. RunImport also decides whether to write the extended layout by checking the loaded layout or comparing the type to DeviceTypes::PKU630XE.

The need comes from the type model moving away from an integer with a reserved value. TDeviceType becomes a scoped enum without NoType, and FindTypeByName now returns an optional. So the document's type field has to become std::optional<TDeviceType>. The parsed --type optional, already checked for emptiness, can be stored as is. The fallback becomes "if empty, assign the name lookup, and if that is still empty, fail," which keeps the same message and exit code. Because LoadKeysDocument returns nullopt whenever no type is found, both runners can dereference the field when they build the type list.

I could keep a plain TDeviceType in KeysDocument and resolve the type in a local optional first. But the optional field reads the same as the GUI side, where CurrentType and OpenDataFile now carry std::optional<TDeviceType> too. It also keeps "unknown yet" honest between the two lookup steps.

For the extended-layout decision, I don't want the CLI to name PKU-630XE. The new controller-type description in model/ControllerTypes.h has a usesExtensionSlots flag that DocumentCommands already consults for the open dialog and for what a loaded data file shows. Using ControllerTypeOf(*document->type).usesExtensionSlots here puts the rule in one place. The comment still holds: a plain data file would lose the extension slots. Behaviour stays the same only if PKU-630XE, and only it, has that flag set, so that table needs a look. I also need to check that TypeName and the key CSV functions take the scoped enum, and that the existing tests compile against TDeviceType:: values and optional columns.

Tests should pin down a few cases. A record without a recognisable type name and no --type still fails with ExitInputRefused. --type wins over the stored name. Importing for PKU-630XE writes extension slots even when the input file had the plain layout, while other types follow the loaded layout. The FindTypeByName round trip over AllDeviceTypes should keep returning the same type wrapped in an optional.